The cutter does more than cut the picture into pieces. While it works, it draws the loading screen with the menu background and the clock, keeps the music updated, opens a "loading" screen scope and can load the picture from a path. Its results stay in its own `pieces` and `piecesInOrder` members, and the caller has to read them out afterwards. This ties cutting to the display, audio and the game's frame loop, so it is hard to test headlessly and hard to reuse. The cutter should only cut, return the finished pieces to the caller, and leave keeping the program alive to the caller.

Today `TRozcinacz::potnij(width, height, a, b, c)` opens a `ScreenScope("loading")` and starts `zegar`. As it goes it calls `update()` and `draw()` after each edge pass, twice per piece in `stworzPuzel`, and once per piece in `stworzSasiadow`. `draw()` clears the screen, draws `loadingPicture` and the clock, and flips, skipping a frame if the last present was under `framePeriodMs` ago. The piece loop and `_fill` call `globalMusicUpdate()`, the latter once per `musicRounds` rounds. At the end the results sit in the member vectors, and the last three parameters go unused. That is why the cutter includes the song manager, frame loop, delta time, the clock, draw and graphics headers. A headless test of the cut drags all of that in.

My plan is to invert the dependency. The cutter should know only that someone may want two kinds of callbacks. One is a cheap keep-alive at the places that now update the music, the piece loop and every `musicRounds` fill rounds. The other is a frame at the places that now call update/draw. A `TCutHeartbeat` interface with `keepAlive()` and `frame()` covers exactly those two. `potnij` takes a pointer to it, default null, and keeps it in `heartbeat_` while the cut runs, leaving it set when `_readyToCut` fails. Private `_keepAlive()` and `_frame()` check for null, so tests can call `potnij(w, h)` and get no side effects. The call counts and positions stay as they are, so a caller that rebuilds the loading screen sees the same rhythm. The 1/60 s throttling moves out with `draw()`, and the caller's heartbeat should probably own it.

I could have left `update`/`draw` virtual, or kept the member vectors as the output. Virtuals would still tie the class to a drawing contract, and member outputs leave stale state between cuts. So `potnij` returns a `TCutPuzzle` holding `scale`, `pieces` and `piecesInOrder`. It moves the vectors out and clears the members so the cutter holds no shared pieces afterwards, then clears `heartbeat_`. When `_readyToCut` fails, it still returns a puzzle with `scale` set and empty lists. The header says the failure is reported there. `scale` is copied before that check, so it is whatever `setup` left.

The path overload of `setup` goes too, because loading a file is not cutting. The only `setup` left takes a pixmap, and `loadingPicture` and the `presented_`/`lastPresent_` fields are dropped. The includes shrink to `core/Messages.h`, `core/Screen.h`, random and system. I still need to check each remaining use of those headers, since `ScreenScope` is gone.

Other code has to follow. The game's start-up (`TPuzzelGame::startNewGame` used the path `setup` and probably read `rozcinacz->pieces`) must load the picture itself. It must also open the loading screen, provide a heartbeat that draws the background and clock and keeps the music going, and take the returned `TCutPuzzle` into its board. Whoever set `loadingPicture` at start-up needs updating. The header comment on the member vectors should say they only live during a cut.

The cutter tests should call `potnij(width, height)` with no heartbeat and read `pieces.piecesInOrder` and `pieces.pieces` from the returned value. The existing comparison against the reference cutter should still hold: the same piece count, pixels, neighbours, shuffled order and marked `workLines`. The shuffle consumes the random stream the same way, since only drawing calls are gone. A useful extra check is that a counting heartbeat receives frames and keep-alives, and that the cutter's member vectors are empty after the call.